When the serial driver cannot watch the lines at all, for example failing with ENOTTY, the program still retries the port every second and says so. Each reopen fails again immediately, so the state flickers between lost and back, and the status text misleads the user. Instead, the program should stop retrying and say that the interface must be reopened from the settings.

Today WatchEnded marks the port lost and starts FReopen whenever ReopenInterval is positive, and TryReopen restarts the timer on a failed open under the same condition. BarrierWatchText and the ComPortLost tooltip assume a lost port is always being retried, so they promise a retry every second. An error like ENOTTY or EINVAL means the driver cannot wait for line changes at all, so every reopen fails the same way. I am adding a retrying state, set when the watch ends: ReopenInterval is positive and the error is neither ENOTTY nor EINVAL. TryReopen checks that state instead of ReopenInterval. A new Retrying() accessor lets the form word things differently. I am keeping Lost() true so the existing give-up behaviour stays as it is.

The watch text splits into two. The retrying case keeps the old sentence. The lost-but-not-retrying case names the error via SystemErrorText(LostError()) and points to the settings. In this test file I am adding a "driver cannot wait" row that unplugs with ENOTTY. It sets ReopenInterval to 1000 for both lost cases, so the text depends on the error and not on retries being turned off.